The external sender sends a prompt over HTTP. Two things need to be pinned down. First, when a connection drops after the endpoint has read the whole request, the request must not be sent a second time. Second, every form of complete response has to show its status message: a chunked body, a body that ends when the connection closes, and a "100 Continue" that arrives before the real status. Resends and misread statuses mislead the user about what the AI actually received.

At present the test for a 500 with a cut connection accepts any request count of one or more. Its comment says the network layer may resend a request whose connection closed before any answer. That tolerance hides duplicate sends. The sender should now post exactly once, so I am tightening that check to require exactly one request. I am not keeping the loose bound and adding another assertion beside it, because a bound of "at least one" can never catch a resend.

For the response shapes I am adding a data-driven test on top of new HttpEndpoint answers. One answer sends a chunked body, with a chunk extension, under the configured status. One sends a body with no length that ends when the server disconnects. One sends "100 Continue" and then the real status with a Content-Length. For a 200, each case should produce "🚀 AIへ指令を送信しました！". A chunked 503 should produce "❌ 送信失敗 (Status: 503)". This checks that the interim 100 is never reported as the outcome, and that a close-delimited body counts as a finished response and not as a failure. Every row must also hit the server exactly once, which pins down that a completed exchange is never retried.